Clearing a layout tree and building it again costs more than it should. Today `clear` throws away every node's style, bookkeeping, layout and cache, so each rebuild destroys and reconstructs all of them even though the storage is kept. Checking a new child list for repeated children also compares every child against all the earlier ones, so long lists get slow. Rebuilding after `clear` should reuse what is already there and check child lists in a single pass. The tree must still lay out exactly as a freshly made one, with the same node count and the same errors.

Today `push` appends to `styles_`, `meta_`, `layouts_` and `caches_`. `clear` empties all four vectors, so the next build destroys and then reconstructs every entry. `slot` and `node_count` both use `styles_.size()` as the live count. I want a separate `count_` for the live node count. `push` will overwrite a slot in place when it lies below the vector size and append only past the end. `clear` then has to reset `count_` to zero instead of emptying the four vectors, and bump the generation. `slot` must check against `count_`, not the vector size, or a handle could reach a stale slot beyond the new end. When `push` reuses a slot it has to reset `meta_`, `layouts_` and the cache fully. A cached result left over from the old tree would silently give wrong sizes.

In `check_new_children`, the repeat test is a nested loop over earlier children. I'll keep a per-node mark in `Meta` plus a counter, `list_check_`, that increases once per check. A child whose mark already equals the current counter is a repeat. This makes the function non-const. When the counter wraps to zero, every mark has to be reset, or old marks could match a future counter. A check that fails partway leaves marks behind, but the next check uses a new counter, so those marks can never refuse a good list. A reused slot gets `listed` reset to 0 by `push`, and no check ever uses 0 as its number.

The test should build a tree with a measured leaf, a sized leaf and gap styles. Then it should grow the tree beyond what later builds use, so stale slots stay past the end. Then it should clear and rebuild several times, switching between measured and unmeasured leaves. After each rebuild it compares sizes, positions and `node_count` with the same tree built fresh. Finally it checks that a repeated child is refused with `ChildHasParent`, and that a valid list using the same nodes is accepted right after.